The launcher's shared state does not follow the project's naming style. The fields of `ShellSettings` and several members of `Launcher` are camelCase (`moveMode`, `ownerTitle`, `freshStart`, `topCard` and others), while the rest of the codebase uses snake_case. The list-loading result is compared against a bare constant instead of a scoped enumerator. Because these names are visible in the startup and quit code, the settings parser, the top-card code and the tests, the mix shows up everywhere. I want all of them renamed consistently, with no change in behaviour or in the settings file format.

In this file, the startup path resets the text settings, records a fresh start, and greets the user in text mode. It then loads the app list, shows the top card and draws the main furniture. `QuitQel` writes the settings back and restores the zoom. Every one of these steps except the list load touches `launcher.settings` through camelCase fields: `ownerTitle`, `ownerCompany`, `topCardPath`, `iconDirectory`, `freshStart`, `savedZoom`, `pauseOnReturn` and `skipTopCard`. `ResetSettingsTexts` also clears `launcher.moveMode`. The list load checks `LoadAppList(launcher) != kListDone`.

The problem is only the names. The settings struct, the `Launcher` members and the app-list result name do not match the snake_case used elsewhere. Callers end up mixing styles, for example `launcher.topCard` next to `launcher.machine()`. Nothing is broken at runtime. It is a consistency cleanup, so the logic in this file must come out identical: the same conditions (`fresh_start != 1`, `pause_on_return == 1`), the same assignments, and the same cast to `uint8_t` for the zoom.

I'll rename the fields at their declarations in `ShellSettings` and `Launcher` and fix every use. Keeping compatibility aliases or accessors under the old names would keep both spellings alive, which defeats the purpose. For the list result I'll compare against `ListResult::kDone`. That assumes the load result becomes a scoped enum in the list code, so its declaration and every other comparison against it need a look. The comment in `StartUp` that names the skip flag should follow the rename so it doesn't point at a member that no longer exists.

The settings file format must not move. The parser maps on-disk keys like "TITLE:", "ICONS:" and "TOPCARD:" to member pointers, and the eight numbers are read in a fixed order. Only the member-pointer targets change; the keys and the order stay as they are. The default initializers (`saved_zoom = 3`, `fresh_start = 1`, `small_names = 1`) carry over unchanged. `operator==` is defaulted, so equality comparisons in tests keep working. Code that uses `top_card` as an optional, such as the top-card drawing and `has_value()` checks in tests, needs the same rename. The test fixtures and case structs that mirror field names should be renamed too, for uniformity.

No new behaviour needs testing. The existing tests are enough once they compile against the new names: settings round-trip, `BringSelectionIntoRange`, the top-card load and show cases, and startup/quit. The quit path should still set skip and pause to 0 and fresh start to 1, save, and restore the saved zoom. A clean build across the project is the real check that no old name remains.